The open-password, change-password and delete-password dialogs each repeat the same check: look up the typed password, warn if the lookup fails or the password doesn't exist, then compare the login. Those copies can drift apart. Put the check in one place so all three dialogs behave the same and only one copy needs upkeep.

Today TFormAbrirSenha::BitBtn1Click calls DiaryUsers::find with EditSenha's text. It warns "Não foi possível consultar as senhas" when the lookup fails, "Senha inexistente!" when there is no user, and "Login inexistente!" when the login differs, clearing the fields in each case. The alterar and excluir dialogs repeat the same sequence and differ only in the login message ("Login incorreto!"). I'll add SenhaUi::usuario(login, senha, loginErrado), which shows the right warning and returns an empty optional on any failure, with the caller choosing the login message.

The other obvious option is to move the check into DiaryUsers. But that layer shouldn't pop up boxes, and SenhaUi already owns aviso, so the helper belongs there. Its header now needs DiaryUsers.h and <optional>, which lets this file drop its own DiaryUsers.h include.

In the two other dialogs, `erro` is still needed after the check, so its declaration has to move down to where it is used. Tests should pin the warning order: a failed lookup first, then a missing password, then the caller's login message. They should also check that the fields are cleared each time.